The toolkit layer mixes two naming styles. Its public methods and free functions use lowerCamelCase: `add`, `find`, `caption`, `setVisible`, `showMessage`, `messageService`, `run`, `setTitle`, `terminate`, and so on. The application code built on it uses PascalCase, for example `BuildMenu`, `AdjustMenu`, `FrontPanelForm` and `Menu()`. Call sites therefore switch style partway through a line, as in `Menu().find(...)->setVisible(...)`.

The toolkit's public API for menus, messages and the application object should follow the project's PascalCase convention. Every caller, including the tests, should keep behaving exactly as it does today.

The toolkit classes I'm looking at are `MenuItem`, `MenuBar`, the message-service types and `Application`. They expose methods named in lowerCamelCase. The form code that uses them names everything in PascalCase. The result is lines like `Menu().find(entry.Parent)->add(...)`, where the form's `Menu()` is PascalCase and the toolkit calls next to it are not. Nothing is broken. The issue is consistency and readability, and it grows with each new menu entry or message box.

I could add PascalCase aliases and keep the old names during a transition. For an API this small and internal I won't. The callers I know of are the main form, the module runner and the toolkit tests, and they can all be updated at once. Keeping two names per method would leave the inconsistency in place under another form. So this is a straight rename with no behavioural change: `Caption`, `SetCaption`, `Visible`, `SetVisible`, `Enabled`, `SetEnabled`, `IsSeparator`, `Click`, `Add`, `Items`, `Action`, `Name` on `MenuItem`, and `Add`, `Find`, `Items` on `MenuBar`.

On the message side, `show`/`beep` become `Show`/`Beep`. The recording service's helpers become `QueueAnswer`, `Shown`, `Beeps` and `Clear`, and `ScopedRecordingMessages::service` becomes `Service`. The free functions become `ShowMessage` and `SetMessageService`. The accessor `messageService()` needs care. `MessageService` is already the class name, so simply capitalising the function would shadow the type inside the namespace. I'll call it `CurrentMessageService()` instead, which also says what it returns: the service in use. On `Application`, `run`, `setTitle`, `terminate`, `instance` and `arguments` become `Run`, `SetTitle`, `Terminate`, `Instance` and `Arguments`.

One boundary matters. Anything inherited from Qt keeps Qt's names. `QAction::trigger`, `QMainWindow::setCentralWidget`, `setStatusBar` and `QWidget::close` are not ours, so calls like `Action()->trigger()` will still mix styles, and that is correct. The virtual overrides in `QtMessageService` and `RecordingMessageService` must be renamed together with the base class. `override` will catch any I miss at compile time. Data members of `MessageRequest`, such as `text`, `caption` and `kind`, are plain fields and I'll leave them as they are.

Beyond the headers and their implementation files, I need to update `TMainForm::BuildMenu`, `AdjustMenu`, `RunStartup`, `RefreshPanel1Click` and `TableCommand`. The module runner's `FindItem` loop, its `SetTitle`/`Run`/`Arguments` calls and its trigger of the found item also change. `QvUseToolkitMessageBoxes`, or whatever installs the toolkit service, probably calls `setMessageService` and needs a look. So does any other caller of `showMessage`, because a missed one only shows up as a build error, not a silent behaviour change.

The existing tests already pin down the behaviour, so I only need to move them to the new names and keep every expectation the same. They check that a scripted answer is returned, and that `Yes` is the answer when the queue is empty for YesNo. They check that boxes and beeps are recorded. They check that items are found by name anywhere in the bar, that caption, visibility and handlers are kept, that `Find` returns null for missing names, and that separators are recognised. The `Application` tests cover an exception during creation being shown with the title as caption and ending with a non-zero status, `Terminate(3)` during creation ending with status 3, and closing the main window ending the loop. If all of these pass unchanged under the new names, the rename kept the behaviour.